The table screen's code is hard to navigate. The class header is one flat list that doesn't say where anything lives. The screen-object file holds lifecycle methods (creation, closing, clearing the transient datasets) that belong with initialisation. InicializaForm is a single long routine driven by numbered step comments. I want each source file to own one concern, so the header reads as a table of contents and the initialisation reads as a short sequence of named stages. Behaviour must stay exactly the same, including the order of every initialisation step.

Today InicializaForm does everything inline, marked off by comments numbered 1 to 24. In order, it:
- creates the data module if there is none, reporting a failure with mensagem but carrying on;
- when cdsParametrosKov is inactive or empty, stamps DataSistema, loads parameters and register files, reports the database version through MensagemMetodo, and derives TipoDocFiscal, TipoImpNaoFiscal, DirXmlFiscal, the 800×600 size, the brand picture and the logo file;
- loads operator and business date, clears the buffer label, fills the footer, sets the title, asks to be raised and runs the clock tick;
- resets to environment "01", page 1, clearing NrMesaApp and PosicaoApp;
- refreshes the map only if dm_ exists, then sets lblMensagem, HabilitaTimer and ControlaHabilitacao.

The numbers mean something only to someone holding a separate spec. The routine is too long to take in at once.

I'll pull out three private stages: creating the data module, configuring the till once, and returning to the first environment. InicializaForm then reads as a sequence. Its flow stays where it is: the once-per-process guard, the per-call steps and the guarded refresh. The guard keeps its exact condition, so the till setup still runs again on every call while the parameter file is missing. I'll drop the step numbers and keep only comments that explain a rule, such as the version being reported but not used, or a failed refresh still letting the screen open. The code suggests other splits, such as moving the whole guarded block into a helper that checks the condition itself. I'd rather keep the condition visible in InicializaForm, because the rule about which steps run once and which run every time is what a reader needs to see.

FormCreate, FormClose and LimpaCDS move into this file unchanged from the screen-object file. FormCreate translates the form, FormClose emits closed, and LimpaCDS empties only the active transient datasets. That file keeps construction, the data module accessor and the event entry. The header gets matching comments and groups its declarations by defining file. Its dataset members move to a shared base so the class declaration stays short. The message and service helpers, plus the keypad and access-log conventions, also leave their current files; I need to check that each has a home and that every include still resolves.

In carregaArquivo I drop the setLogChanges(false) call after loadFromFile. The service-loading helper that also set it is leaving the screen-object file. Before relying on this, I must confirm that the dataset's defaults or the shared dataset holder leave change logging off after a file load. Otherwise edits to these local datasets would start accumulating a change log.

A few edge cases need care. The statements must stay in the same order so that DataSistema is set before carregaParametros reads anything. TipoDocFiscal must be derived after the parameters define SistemaKovNfce and SistemaKovSat. The environment reset must come after the clock tick and before the refresh. A missing data module must still skip the refresh quietly, since its failure has already been shown.

Tests should pin down the following:
- Two calls to InicializaForm with a loaded parameter file run the till setup once, and the version report is issued once.
- With an empty parameter dataset the setup runs on each call.
- A failing data module shows one error and the screen still opens without a refresh.
- After initialisation, NrAmbienteAtual is "01", NrPaginaAtual is 1 and lblMensagem equals the first environment button's caption.
- LimpaCDS on inactive datasets does nothing and raises no error.
- FormClose emits closed.